At low quality (a grid of one sample a pixel), quadratic curves are cut into lines only by how sharply they bend. A curve that stays within a hair of its chord is still split into many segments when its control point sits near one end, and curves off the chord get no guaranteed cut. The cutting should follow how far the curve actually strays from its chord. A curve whose control point lies within a fifth of a pixel of the chord should be drawn as that chord, and any other curve should be cut at least once. Filled outlines, hairline strokes and round-pen strokes should all agree on this rule.

Right now CurveSteps takes the second difference, X0 − 2CX + X1 (and the same in y), and picks enough equal parameter steps to keep each line within Tolerance of the curve. The result is clamped to between 1 and 256, and a non-finite value becomes 1. HairlineBands has its own copy of that formula using kCurveTolerance. StrokeRoundPen already calls CurveSteps. So the bend alone decides the count. A flat curve with its control point close to one end bends hard and gets many steps even though it never strays visibly from the chord. A bulge of a quarter pixel may get a single step, which at one sample a pixel can land the line on the wrong side of a sample row.

I'll add a LowQuality flag to CurveSteps. When it is false, the existing result comes back unchanged. When it is true, I measure the control point's perpendicular distance from the chord, using the cross product over the chord length. If the chord has zero length, I fall back to the distance from the start point. A quadratic strays from its chord by half that distance. So if the distance is not above kFlatCurveDistance (0.2), I return 1; that test is written as a negation so that a NaN also yields one line. Otherwise I return at least 2. I'm not replacing the bend rule, because at high quality the accuracy it gives is still wanted. AddCurve passes Grid_ == 1. HairlineBands gains the flag, drops its duplicate formula and calls CurveSteps instead. DrawGeometry passes StrokeGrid == 0 to it, and StrokeRoundPen passes true. The header comments need updating to match.

A test should fill the area under a curve over a level chord at y = 3 + 3/64 on a 10×6 grid of one sample a pixel, then read row 3. With the control point 15/64 above the chord's middle, the curve is cut once and the middle six samples are covered. With 50/256 above the middle, and again with the same distance near the start, the row stays empty. Rows 2 and 4 should stay fully clear and fully covered in every case.